The slice modifier's size estimate overstates what it produces. For a cube sliced in two it reports 20 vertices and 36 faces, though the result has 12 vertices and 10 faces. With only one side kept it reports 18 faces. A five-corner piece is reported at 6 vertices but has 5. Anything that relies on the estimate gets a loose upper bound instead of the real size. The estimate should give the output's actual vertex and face counts, whether one side is kept or both.

Today `EstimateOutputSize` gives a worst-case bound rather than a count. For vertices it takes every source vertex plus two cut points per face, so the cube gets 8 + 2 × 6. The face figure is far above the real number, and it only halves when `SetKeepNegative(false)` drops one side. The cause is that the bound ignores three facts. A cut point lies on an edge and is shared by the two faces that meet there. Corners on the discarded side are dropped. Each face piece is fanned into triangles: the five-corner piece becomes 3 faces, fanned from its first corner, one face per triangle. The edge count stays at -1, since it is not known.

I would rather have the estimate follow the same decisions the slice itself makes than keep adjusting a formula. That means classifying each vertex against the plane and counting each cut edge once. A vertex lying on the plane should be reused, not counted twice. Kept corners should be counted per side. The tests should pin the estimate to the output's own sizes: 12 vertices and 10 faces with both sides kept, 8 and 5 with one, and 5 vertices for the five-corner piece. I also want to check that a cut through a vertex agrees in the same way.